The budget editor can price a budget, print it and export it, but it cannot track how the budget is actually spent. There is nowhere to record actual amounts, payments, suppliers or notes against the estimate, and nothing to hand that data to other tools. Managers want a follow-up window, opened from the menu, that does these things. It should show those figures per line, with a section filter and a search, "over the estimate" and "not fully paid" filters, their own extra lines, totals and a per-section chart. It should also export as CSV. Every word must exist in French, Russian and English.

This header is where the budget UI keeps its wording. It holds plain three-language constants such as kRestore and kDiscard for fixed labels, and declarations of small functions such as saveChanges and readFailure wherever a message needs arguments. The follow-up window, its menu actions and the CSV export all need wording, and none exists yet. So the first job is to add a block of constants here. It covers the menu entries, the window caption, the CSV dialog title, the filter labels, the search and add/remove hints, the due-date and note hints, the totals labels and the chart legend.

Some messages cannot be constants. The question before removing a line has to name the line, so removeLineQuestion takes the item. The warning about an overlong note has to state the limit and how much was left out. noteTooLong therefore takes the left-out count and formats both that count and model::kMaxNoteLength with the language's locale, so the numbers look right in each language. The chart tooltip has two forms. When the actual is still unknown, chartTip receives an empty actual and uses the shorter sentence, so there is no dangling "actual" with nothing after it.

The name for lines that belong to no section is the one I need to think about. The table model already answers sectionName(-1) in each language. A second copy of those words here would drift. So otherCosts asks the model. It builds a FollowUpModel over an empty Budget once, records sectionName(-1) for every language in base::kLanguages, caches the list in a static, and looks it up by base::codeOf(language). The empty budget is cheap to build. What still needs a look is whether codeOf yields the position of the language in kLanguages, because the lookup depends on that order. Any mismatch would silently return the wrong language or an empty string. The add-line hint quotes "Other costs" by hand, and those words should match what the model says.

kActualTotal and kActualLegend carry the same words today. I keep them separate because a total label and a chart legend may want different wording later, and one can change without the other.

Other code has to follow. The action table gains FollowUp on Ctrl+L and ExportFollowUpCsv, in a new FollowUp group, and the Group enum needs that value. I should also check that Ctrl+L is not already taken by another action. BudgetOutputs gains followUpCsv. It picks a CSV name, appends ".csv" when the name lacks it, writes the report and reports failures in the message language. outputName needs an optional word so that the file name becomes title, "Follow-up" and date. BudgetActions::openFollowUp presents the window. Clearing a section must also ask whether to clear its follow-up data, and those questions sit in another file.

Tests should pin down several things. Every new constant must be non-empty in all three languages. For each language, otherCosts must equal the model's sectionName(-1). chartTip must leave the actual out exactly when it is empty, and include it otherwise. noteTooLong must show both numbers in locale format. removeLineQuestion must quote the item it is given. One CSV export should also check the default file name and the forced ".csv" ending.